Cancelling a job while a batch of pictures is being stamped does not stop it. Every page is still stamped and written out. Cancel should stop the batch at the next page and leave no stamped page or temporary in the output folder. The job should show as cancelled, not as an error.

In StampJob::run, the picture branch builds its own `counted` lambda for stamp::stampPictures. That lambda only reports: it calls pageHook and queues the progress signal with the document index. It never looks at m_cancel, so a batch under way always runs to the end. The comment on cancel() even says so. The stamping library now lets a Progress callback throw to stop the run. The throw is carried back to the calling thread, pages not begun are skipped, what waits is dropped and the folders the run made are removed. So the right fix is not a separate cancel check after the batch. It is to hand stampPictures the same `progressed` callback the rest of run() probably uses. I assume that callback reports and also throws when cancelled, and I still need to check that it passes the index i to pageHook and to the signal.

This covers both the dry run, which passes a do-nothing collector, and the real run. I must confirm that the exception thrown on cancel is caught in run() as a cancel and not reported as a failure. The cancel() comment needs rewording to say a picture batch leaves no page. A GUI test should pin this down. It stamps eight pictures into an existing folder and cancels from jobPageHook at the second page. It then checks that fewer than eight pages were counted, the status reads cancelled, the folder is empty and no error was shown.